The DXF export's save dialog always proposes the project's name followed by the drawing's title ("bay_波高比.dxf"), even when the plain project name ("bay.dxf") would replace nothing. The suffix exists only to keep users from overwriting the DXF their project was drawn from. It should be used only when it is needed. Propose the plain project name unless a file by that name already sits in the project's folder, or the project was drawn from that file. In those cases, fall back to the title-suffixed name. QRD exports stay as they are.

Today ProposeExportFile takes the project path and the drawing title. For any DXF target with a non-empty project stem and title, it always appends "_" and the title. QRD gets the bare stem, and the folder is the project's parent. The suffix guards against replacing the DXF the project came from. It is applied blindly, though, so every user pays for a collision that usually doesn't exist. To decide properly, the function needs two things: whether the candidate file exists on disk, and which files the project was drawn from. The source DXF may have been moved or may not exist yet under that name, and it still should not be proposed.

I'll bundle the project path, the title and the list of input paths (the DXF and CSV imports) into one ExportNaming struct. Otherwise I'd be adding a fourth loose parameter to ProposeExportFile and a seventh to ExportDrawing. The command layer fills the struct from doc.SavedPath(), DrawingTitle and ui.projectInputs, and that input list still needs a look to confirm it holds the import paths. Inputs may be written with ".." or relative parts. I'll compare them after absolute() and lexically_normal(), using an error_code overload so nothing throws. QRD or an empty stem returns early with the plain name, so an unsaved project still gets ".dxf".

Tests should pin several cases. A clean folder yields "bay.dxf". An unrelated input doesn't trigger the suffix. An input written as "/w/x/../bay.dxf" does trigger it. A real existing port.dxf in a scratch dir triggers it too. QRD stays "port.qrd" even when port.qrd exists and is an input. The folder always equals the project's parent. The title/filter checks keep working through the new call form.